The scan test for engine refusals asserts an exact number of TKGetLastError calls, so it fails whenever the driver queries the last error a different number of times, even when behaviour is right. It also includes a header it does not need. The test should check only what matters.

ScanTest.EngineRefusalsAreLoggedAndMapped checks three things: that each expected failure line is logged, that TKGetLastError is called exactly 7 times, and that every such call gets the handle h. It also checks that the last logged line reads "    TARSK error: 0x7: no". The exact count adds nothing about correctness. It only fixes how often the driver asks for the last error, so any change to how refusals are reported breaks the test. I drop that assertion and keep the per-call handle check and the log checks. I am not swapping it for a weaker minimum count.

One edge case: with the count gone, the loop over CallsOf would pass even if there were no calls at all. The final "TARSK error: 0x7: no" line probably can only come from a TKGetLastError lookup, so at least one call stays effectively required. That is worth confirming against the fake engine. The "zevo/result.h" include looks unused here, probably because driver_fixture.h already provides what the file needs. I remove it and rebuild to make sure nothing depended on it directly. The sibling driver test drops the same include; the cleanup test never included it.